Tidy `putimage` so it only looks at an image's header once it knows the call can draw anything, and drop the leftover window-data lookup. Bad calls (no image, raster operation outside 0..4, unsuitable header) should still leave the page untouched and repaint the whole window.

Today `putimage` starts by calling `BGI__GetWindowDataPtr()` and ignores what it returns. `ActivePage` probably finds the page it needs by itself, though I still want to confirm the call has no side effect that matters. Next, whenever the buffer is non-null, the function reads the header into a `std::optional<Header>`. Only after that does it check `describesPageImage` and whether `op` is in range. So a call with a bad `op` still reads the header for nothing, and the optional adds noise.

I'll remove the stray lookup. The function will check that the buffer is non-null and that `static_cast<unsigned>(op) < std::size(kRasterOps)` before it reads a plain `Header`. The cast still rejects negative `op` values, because they turn into huge unsigned numbers. After that comes the `describesPageImage` check and then `BitBltFromMemory`. The early return when there is no page stays. `page.repaint(nullptr)` still runs on every path past it, so invalid calls keep repainting the whole window as the comment promises. A test should cover three cases: a null buffer, an `op` of -1 or 5, and an unsuitable header. Each should leave the page pixels unchanged, while a valid image with each op still lands at (left, top).